The conversion entry points are declared to take the target as a `zelmora_target` enum. A caller with an arbitrary integer, from a foreign-function binding or a test probing bad input, has to cast it into the enum first. The library's C++ side may not reliably reject a value outside the enum's range. Callers should be able to pass any integer and get `ZELMORA_ERROR_ARGUMENT` back for anything that is not a known target.

Today `zelmora_converter_new`, `zelmora_convert` and `zelmora_convert_file` take `zelmora_target to`. The implementation hands it to `ValidTarget` and `TargetOf`, which also take the enum. `ValidTarget` accepts only `ZELMORA_TARGET_CP1256` or `ZELMORA_TARGET_UTF8` and otherwise leads to `ZELMORA_ERROR_ARGUMENT`. The trouble is that the implementation is C++. There, an unscoped enum with no fixed underlying type only has the value range its enumerators imply, so a value like 7 stored in it is not well defined. A compiler is then free to treat that comparison as always true. The test already has to write `(zelmora_target)7` just to reach the check, and a binding from another language sees an enum whose size the C standard leaves to the implementation.

So I'll make the parameter a plain `int` in all three public declarations and their definitions, and in the internal `ValidTarget` and `TargetOf`. The range check then compares ordinary integers. I'll keep the enum and its constants, since they are still the values callers name. A short comment on the enum will tie it to the `to` argument, now that the signatures no longer do. Changing the enum itself to a fixed underlying type is an option, but that syntax is not plain C, and the header has to stay a C header.

On the usual platforms the enum is already passed as an `int`, so existing callers probably keep working. Any bindings in other languages still need a look. The test should pass a bare 7 with no cast and expect `ZELMORA_ERROR_ARGUMENT`. It would be worth covering a negative value too.